The knowledge of which device types form which family, and how many banks and presets each family has, is written out separately in the answer handlers and in the librarian's preset-file code, as raw type numbers and sizes. These copies can drift apart when a device type is added or changed. The family facts should come from one place so both parts always agree.

Right now the answer handlers decide the family with isSmallFamily (type 2 or 3) and isLargeFamily (type 1 or 4). On identification they set bankCount and presetCount to smallFamilyCount (4) or largeFamilyCount (10). The preset file's familyOf repeats the same mapping with its own literals and returns false for unknown types. A shared family description in editing/preset_place.h is already meant to own this, so I'll use presets::familyOf there instead of keeping another table. In identification I read banks and presetsPerBank from it, and treat banks == 0 as "unknown type". That matches the old behaviour: counts are left alone, just as neither branch fired before. The library's familyOf becomes a thin wrapper returning banks != 0.

isSmallFamily and isLargeFamily are still needed because the impulse list's answer form depends on them. The real distinction there is the slot count, so I'll test impulseSlots against 16 and 100 rather than listing type numbers. That relies on the shared table giving those slot counts to exactly the old types, which I still need to check. The values are cast to uchar for Core's fields, which is fine for small counts. Tests should pin each known type to its banks, presets per bank and impulse form, and check that an unknown type leaves bankCount and presetCount unchanged and makes the preset-file familyOf return false.